When the simulated browser runs a session, the host sends page thumbnails, but they are thrown away, so nobody can see what a page looked like at that point. When a screenshot directory is configured, each thumbnail that arrives should be saved there as a numbered PNG file that a person can open. A trace event should record each file that is written, so that a run's thumbnails can be found and checked by eye.

In Session::React the code handles incoming host messages by type. It updates the tab title, for example, and builds answers for things like ViewHostMsg_ShowView. ViewHostMsg_Thumbnail gets no handling at all, so the SkBitmap it carries is never used. SessionOptions already has screenshot_directory, which "screenshot" steps use as the place they write by default. I plan to reuse that field rather than add a second option, and I'll update its comment so it says thumbnails go there too. If the field is empty, nothing gets written. I also need a counter member, thumbnails_written_, so that the files come out as thumbnail-1.png, thumbnail-2.png and so on.

I dispatch the message to get at the bitmap. I only handle kARGB_8888_Config and skip any bitmap that is empty. The pixels are stored four bytes per pixel, which I take to be BGRA, so I reorder the bytes into RGB and drop alpha before handing the buffer to EncodePng from png_writer.h. The loop condition is i + 3 < size, so a short trailing chunk of fewer than four bytes is ignored and never read past the end. I still need to check that EncodePng copes with a buffer that is shorter than width × height × 3. The trace event is written only when the stream is still good after the write, so a directory that can't be written to fails quietly. A test should send a small ARGB thumbnail with a directory set, then check the file name, the PNG's size and channel order, and the trace event. It should also check that no file appears when the directory is empty.